When a bank file holds more than one account, the import sheet lists it as if it held one. All of its rows go under a single account and no ending balance is taken, but the user is never told. The bank file's row on the import sheet should say so, under its figures, in plain words: "the file holds 2 accounts; their rows are all filed under one account and no ending balance is taken". Files with a single account should show no such note.

The import-flow test opens a sheet with a CSV, an OFX and the CSV again. It then checks the bank row's flip box and that its first status label starts with "CSV · ". The status labels after that first one are never looked at. The real-world sample "csv/csv2ofx-mint.csv" apparently holds two accounts. The importer probably folds them into one account and takes no ending balance, and nothing on the row tells the user. The sheet's row-building code still needs a look to find where the parser reports how many accounts it saw. That count has to reach the row so the row can show a note under the format line.

For the test, I add a bankNote column to importRemoveImportAgain_data. It is empty for the own fixtures and holds the exact sentence for the mint sample. In the test body I gather the text of every status label that is not hidden and compare everything after the first against the expected note. The expected result is an empty list when the note is blank and a one-item list otherwise.

Comparing the whole tail, and not just checking that some label contains the text, pins down two things. No stray extra label shows up on the single-account file. The note appears exactly once on the two-account file. Filtering on isHidden matters because the row probably keeps spare labels around and hides the ones it does not use. The first label stays checked by the existing startsWith assertion, so the new comparison skips it with mid(1). Wording is fixed verbatim so any later rewording of the note is a deliberate test change.